A heading near the bottom of a page is normally moved to the next page together with the first line, picture or table row that follows it, so that it is never left stranded. That rule should not apply when the item after the heading is set to start a new page of its own. In that case the heading should stay where it is, and the item should begin at the top of the next page. The stated layout rule and its tests should cover this case, for both a paragraph and a table.

The heading test, headingKeepsWithWhatFollows, fills the small page with a filler picture so that the heading lands at the foot of page 0. It then checks which page the heading and the next item land on. Its comment lists two exceptions to the keep-with-next rule: when the next item's first line or row fits below the heading, and when the two together are taller than a page. Nothing in the test looks at an item whose pageBreakBefore is set. So the interaction between keep-with-next and an explicit break is not pinned down.

If the next item breaks before itself, it goes to a new page whatever happens to the heading. Moving the heading does not keep the two together in any useful way. The heading either travels over and the item's break then has to be either honoured or quietly swallowed, or it ends up alone. The outcome I want is the simple one: the heading stays on page 0, the item starts page 1, and its first placement there is at y 0. I need to check the keep-with-next decision in the layout code. It probably has to treat a following item with pageBreakBefore as needing no company, and that check should come before the fit test. I could also carry the heading across and drop the item's own break. But that changes what an explicit break means, and it is harder to reason about.

In the test I am adding a breakBefore column and setting pageBreakBefore on doc->body.items.back() right after the next item is built. That is before the filler is inserted at the front. back() is still the item that follows the heading, and at that point it sits at index 1. The two new rows use a missing value of -1, meaning only 2 px are left below the heading. That is exactly the case where the heading would otherwise move. Each row expects the heading on page 0. One row is for a paragraph and one is for a table, because the table is located by its first row, via the 0 passed to pageOf, and not as a whole.

The expected page of item 2 now becomes 1 either for the tall picture or when breakBefore is set. The y 0 check on page 1 runs when page is 1 or breakBefore is set. That check matters: it proves the item really opens the page and is not placed after some leftover. All the existing rows pass false for the new column, so their expectations are unchanged.

I am also extending the comment above the data function to name this third exception. The rule as written then matches what the layout does.